The StationXML export needs the date range of each station and network before it reads their periods. Today the catalog can only list the selected channels, so those dates are not known up front. The catalog should give each channel's overall date span in a single database pass, and the test fake must support this too.

The PeriodCatalog interface is gaining a pure virtual that returns one span per channel, so the test double (FakeCatalog) stops compiling unless it overrides it. I declare find_channel_spans beside find_channels and add a kFindChannelSpans value to CatalogCall, so tests can count the call the same way as the others. The fake has no database, so it groups its stored periods by their codes and imitates what the grouped query would return.

The fake has to match the real query on the edge cases. Only starts in the years 1 to 9999 count toward first_start. An open end sets any_open. last_end keeps year -1 until a closed end turns up. The order of spans is unspecified, so the fake's insertion order is fine. Tests should check the least start and greatest end per channel, the open flag when closed and open ends are mixed, and the call count.